Loading an image from memory or from a file inflates gzip or KTZ-wrapped data with no ceiling, so a tiny compressed file can demand an enormous allocation. Images should refuse data that unpacks past a fixed budget and log which file was refused.

Today `Image::initWithImageData` hands KTZ data to `ZipUtils::inflateKTZBuffer` and gzip data to `inflateMemory`. The inflater starts from a hint and keeps doubling its buffer. The only stop is when the doubled size would pass SIZE_MAX or realloc fails, so the output size is bounded only by the stream itself. I give the inflater a maximum length and cap its buffer at one byte past it. That way, a stream that ends exactly at the limit is accepted, and one that still has output with the buffer full is reported as over the limit, whatever the hint. The image loader passes its own budget.

For gzip I call the overload that returns a status code and writes the length separately, because the `ssize_t` form returns 0 on any error and cannot tell "too big" from "corrupt". For KTZ I compare the returned length against the over-limit code. When over budget, I log the path, or "data in memory" if there is no path. I then let the existing `!bytes || length < 1` check free the buffer and fail; for KTZ that probably relies on the over-limit code being below 1, which I should confirm.

Other callers need the same treatment. The particle system's embedded texture is an image file, so it gets the same budget. Existing ZipUtils tests need a roomy limit. A new test should cover output of exactly the limit succeeding and one byte more being refused, for both zlib and gzip and for small and large hints.